The project is moving to a build with stricter compiler warnings, and this form test trips them: a local name in the cursor test probably hides another name of the same spelling that is visible in the test. We want the test to build cleanly under those warnings, without changing what it checks or what it expects, so that real warnings are not lost among noise.

The test `HandlersShowTheWaitCursorAndTheBoxesTheyOpenTheNormalOne` collects a `QStringList seen`. The `note` lambda appends to it, and so does the timer callback inside `answerNext`, which records what kind of box is modal and which cursor it shows. At the end the test joins the list and compares it with the expected lines. The generic name `seen` probably collides with something of the same name in an enclosing scope, such as a fixture member or a helper in the file. I still need to check which one, because that is what the shadowing warning complains about. Most of the other cleanups in this pass are the same kind of fix: renaming shadowing locals and making free helpers `static`.

Renaming the local is the least intrusive fix. Renaming whatever it shadows would spread into code I don't need to touch. `cursors` also says better what the list holds. All three uses must change together: the `note` lambda, the nested `QTimer::singleShot` lambda, and the `EXPECT_EQ`. Otherwise the code either fails to compile or quietly binds to the outer name. The expected strings stay exactly as they are. What needs confirming is that the test still passes unchanged and that this file builds without the shadow warning.